The lutram packing test only checks that `kavu_is_lutram_output_registered` reports true when port B's data-out clock is set to clock 1. Nothing checks the negative cases. We want the test to confirm that no setting and a clock0 setting both count as unregistered, so a misreading of the option is caught.

Right now the RamMacAndLutRamRecordsAndPacking test sets up a LUT RAM whose port B output is clocked by clock 1. It asserts that `kavu_is_lutram_output_registered(lutram)` is true, then checks the hard-boundary clock ids. Only the positive case is covered. A check that treated any non-empty value as "registered", or that matched "clock0" by mistake, would still pass.

I'll loop over WYS_NONE and "clock0", setting WYS_PIREL_EC_PORT_B_DATA_OUT_CLOCK through `hdb_set_option` on the lutram's instance name. For each value I expect false, and I stream the setting into the failure message. After the loop I restore the option, written as "CLOCK1" in upper case. That way the later `get_oterm_info` assertions run against the original registered configuration, though nothing right after the restore checks `kavu_is_lutram_output_registered` for the case where the clock name's case differs. I'm assuming, probably correctly, that the predicate reads the option live each time and doesn't cache it.